The ShipsThePrograms test does more than check that the programs are installed. It also runs readelf on the installed gorvo250 and greps its output for the build directory. That ties the test to an outside ELF tool and to build-tree details. The test should only confirm that the three programs are shipped as executables.

Right now the test loops over gorvo250, gorvo250-sim and gorvo250-skincheck and expects each to be an executable file in program_dir(). It then builds a readelf -d command with command_line, runs it, asserts an exit status of 0, and expects GORVO_BUILD_DIR to be absent from the output. That second part fails on any machine without readelf, or where the binaries are not ELF. It also checks a linker detail rather than what the folder actually delivers. One option is to keep the check and skip it when readelf is missing, but that leaves a platform-specific assertion in a portable test. I would rather drop the check entirely. The later test about the installed skin loading from any folder probably already covers whether an installed program works outside the build tree, which is the thing that matters.

Once the check is gone, GORVO_BUILD_DIR, and possibly run and command_line, may have no remaining uses in this file. I still need to look at the build definitions that pass that macro, and at the includes, and clean up whatever is now dead. What the test should still pin down is that each of the three named programs exists and is executable.